The block-copying loop in the expander's `copy_blocks` is the hot path for text that passes through unchanged. It tracks two positions, the start of the pending literal text and the output pointer, and works out `out + (block - literal)` again at every flush check, every prefilter copy, every replacement and at the end. That costs extra arithmetic and keeps an extra value live on every 64-byte block. I want the loop to produce exactly the same output, flush points and stop positions, with less bookkeeping per block and per name.

Today `copy_blocks` keeps `literal`, the first input byte not yet accounted for, and `out`, where that byte goes. Every place that needs the output address of some input position rebuilds it as `out + (x - literal)`. That happens in the flush check, in `copy_and_mask`, at both `finish_at` calls and where a replacement is placed. After a replacement, `out` becomes the end of the value and `literal` becomes the end of the name. After a flush, `literal` is reset to `block`.

The two pointers only matter through their difference, so I can fold them into one. I make `out` the place where `block`'s first byte would go, so any input byte at x lands at `out + (x - block)`. Inside a block that is just `out + offset`, where `offset` is the bit index I already compute. The flush check becomes `out + 64 > limit`, the prefilter copies to `out`, and the final `finish_at(out)` needs no adjustment. The other obvious option is to keep `literal` and precompute the difference once per block. That still leaves two values to update on every replacement and every flush, which is why I prefer the single biased pointer.

A replacement is where this needs care. I name the real write position after the value `after`. It is either `at + value_size` on the fast path or `sink.cursor()` after `put`. The input position after the name is `rest`, and `into_block = rest - block`. Re-biasing with `out = after - into_block` keeps the rule true for the rest of the block, so `copy64(after, rest)` and later `out + offset` both land correctly. At the end of each outer iteration I advance `out += next - block` before moving `block`. On the break path, `next` is `rest`, which brings `out` back to exactly `after`. On the normal path `next` is probably `block + 64`, which matches the straight copy.

One subtlety: `out` is now only a bias. When a value is shorter than its name, `out` moves back by the size difference and may not itself point at a byte that will be written. Every actual write is at `after` or later, or at `out + offset` for an offset past the replacement. I am relying on that pointer arithmetic behaving as plain address arithmetic. The flush check is still sound because `out + 64` is exactly where the block's end maps. `flush_at(out)` receives the same address as before, because between blocks the bias equals the real output position.

The conditions for starting afresh keep their meaning. `into_block >= 64` and `until - rest < 64` are unchanged apart from the name, and the slack test now reads `after + 64` instead of the old `out + 64`, which is the same address. The stop path's `finish_at(out + offset)` matches the old `out + (q - literal)` because the bias is consistent.

Tests should compare output byte for byte against the current behaviour. They should cover values shorter than, equal to and longer than their names, several names in one block, and a name ending past the block so the loop breaks. They should also cover values too large for the slack, which go through `sink.put`, and inputs long enough to force flushes in the middle. Stops through `finish_at` on a NUL, on `settled_end` and on giving up should leave the cursor exactly where it did before.